The test sources are not laid out the way the project's formatter expects. Include order varies from file to file, and lines run past the column limit. The tests should be reformatted to match the agreed style so that running the formatter leaves them unchanged and diffs stay clean.

This test file opens with its own header, "db/ConnectionString.h", set apart above gtest. The other includes follow after it. One call to parseConnectionString inside the quoting round-trip loop runs past the column limit. The sibling test files have the same problems: header-first includes, one-line PrintTo bodies, long MapCase and SettingsCase literals, and a stray blank line after gtest. I'll let the formatter's include sorting put the tested header alphabetically among the project includes, after "db/Connection.h". I'll break the long call after the assignment.

This is purely cosmetic. No test values, expectations or loop inputs change, including the list of tricky passwords like "a;b" and "Grüße – €". Split string literals have to concatenate back to exactly the same text. The check is that the suites still build and pass unchanged, and that running the formatter over them again is a no-op.